The measure tests depend on libsndfile just to write their WAV fixtures, and the one-line JSON report now carries a "warning" key that the key check does not expect. The tests should write WAV files without libsndfile and expect the warning key, null for a clean tone.

The fixture in this suite writes its 20-second, 48 kHz stereo reference tone at -23 through writeProgramme. It passes a libsndfile format word, SF_FORMAT_WAV | SF_FORMAT_PCM_16. The shared test header is dropping sndfile.h and writing WAV files itself. It chooses the sample encoding with a small WavSamples enum of Pcm16, Pcm24 and Float, so the fixture has to name WavSamples::Pcm16 instead. The file then stays a 16-bit WAV, and the readings the other tests here expect should not move. Other suites using writeProgramme and writeSoundFile are changing the same way, and the libsndfile-only format cases are going away.

The JSON test lists every key together with its expected kind. It also checks that the object has exactly std::size(keys) entries, so any new field breaks the count. The report now includes "warning". For the reference tone nothing should be flagged, so I add it with kind Null. That pins down two things: the key is always present, and it is null when there is nothing to warn about.